When someone stops a run partway through an image, the pairs of that image that have not begun yet must not start. They should be reported as not begun and should not reach the imaging toolkit. Nothing checks this today. A regression here would quietly keep processing, and writing files, after the user asked it to stop, so it needs a guard that fails loudly if it breaks.

`RunImage` takes a `PairRunner` and an `ImageRun`. The run supplies `first`, a `stopping` callback and a `done` callback that receives each `PairResult`. I want a test that drives it with no real toolkit. I build the `PairRunner` from a `RunPlan` with one image and three operations, a null toolkit and the message "no toolkit here". That message is probably the failure text a pair gets when there is no toolkit, so any pair that really starts fails with it, and any pair skipped as not begun carries no failure. This way I can tell "started" from "not begun" without mocking image work. Setting `first` to 1 leaves two pairs for the image.

The `stopping` callback counts its calls and returns true from the second call onward. So the first pair starts and fails with the toolkit message. Then stopping turns true, and the next pair must come back with `notStarted` set and an empty failure. The expectation is exactly those two (notStarted, failure) tuples in order. That also pins down that a skipped pair is still reported through `done` and not silently dropped.

The test lives beside the run-plan tests and needs the pair runner and pair stage headers.